The "Align Levels..." command in the Measurements window asks for only one frequency. The traces are then brought to the first trace's level at that single point, even though aligning over a band can already be done in the code. Users want to give a range, From and To, so the traces meet at the first trace's mean level over that band. Equal values should still mean a single frequency, and a band typed high to low should count as the same band. This matters because a level at one frequency is easily thrown off by a dip or peak.

Today OnAlign opens a QInputDialog::getDouble with a default of 1000 Hz, a range of 1 to 24000 and one decimal. If the user accepts, it calls AlignSelected(hz, hz). AlignSelected already takes fromHz and toHz, and it treats equal values as one frequency. So the gap is only in the dialog. A single QInputDialog cannot ask for two numbers.

I'll build a small QDialog with a QFormLayout. It gets a short explanatory label and two QDoubleSpinBox fields, "From:" and "To:". Each keeps the old range, decimals and 1000 Hz default, and gets a " Hz" suffix. I set the C locale on both fields so the figures read the same in every language. An Ok/Cancel QDialogButtonBox is wired to accept and reject. Cancelling returns without aligning. On accept I pass the min and max of the two values, so a reversed band works.

Chaining two getDouble prompts would be clumsier, and would give no clear way to cancel both. For testing I'm moving OnAlign from the private to the public section of the header. That lets the GUI test drive it the way it already drives AlignSelected.

The test should select rows 0 and 1 and queue a QTimer::singleShot that finds the active modal widget. It should check that there are exactly two spin boxes, enter 2000 then 500 (high to low), and accept. The test then checks that AnchorLevelDb over LevelAnchor{500, 2000} matches between the two raw traces within 1e-9. It also checks that trace 1 received a non-zero offsetDb, so the alignment really moved something.